The CSV value readers accept "+-5" as a valid number. They drop a leading plus, and the text that remains then reads as negative five. In both ParseNumber and ParseWholeNumber, a field with a plus directly followed by a minus should be rejected like any other malformed field. Otherwise a corrupt value quietly becomes a negative number.

Today ParseNumber and ParseWholeNumber both remove a single leading '+' and hand the rest to std::from_chars. from_chars takes an optional leading '-' on its own, so "+-5" becomes "-5" and parses. Nothing in the written files should contain that form, so accepting it hides bad data. "++5" is already rejected, because after one plus is stripped the second plus makes from_chars fail. Plain "+" leaves an empty string, which the text.empty() check rejects.

Both functions need the same rule, so I'll move it into one helper in the anonymous namespace. The helper strips the plus and returns an empty view when a minus follows it, and the existing empty check then rejects that case with no extra branch in either parser. I'd rather not add a separate check in each parser, which could drift apart. The test should cover "+12", "+1e3", "+", "+-5", "++5", leading space, trailing junk, "inf", and an int32 overflow for ParseWholeNumber, checking both parsers on each input.